On Windows, picking a picture or pack whose file name is a device name (CON.png, aux.png, com1.png) or that ends in a dot or a space gives a misleading "isn't a picture I can open" message, or even hangs while reading a console. Users should instead be told why Windows cannot open that name, so they know to rename the file.

This header already offers file_name_problem, which judges whether a name can be made on every system, and is_device_name sits behind it in the implementation. Those checks are about names we create. What is missing is a check on names we are asked to open. On Windows, opening CON.png opens the console device, and a trailing dot or space is stripped, so a different file is looked up. Today the failure shows up later as a decode error, or as a read that never returns. I am adding unopenable_name_text(path). It looks at the filename only and returns the reason in the user's words, or nullopt. Under _WIN32 it reuses is_device_name and tests for a trailing '.' or ' '. On other systems it always returns nullopt, because they open such files like any other. It cannot be merged into file_name_problem, because that function rejects these names everywhere.

Callers need to change as well. open_pack should fail before any read with the reason and "Rename the file, then add it again." import_image should do the same, and its comment needs updating. The name should be taken through utf8 so it reads in the platform's form. Tests should pin the exact texts on Windows and show that the same names import normally elsewhere.